Today a reply that may be a late answer to an earlier request is accepted as the value of the current read. When such late replies push the bad-reply count to the lost-link threshold, the link is dropped at once. Values read on a settling line should not be trusted until they are confirmed. A lost link decided on a possibly-late reply should not end the connection until the main loop has shown whether the controller still answers on time. Identification should also stop being interrupted by main-loop polls.

Right now `read_item_reply` checks a reply and returns its bytes, whether or not it came on time. `check_reply` counts a late reply as failed. Once `bad_replies_for_lost_link` is reached, the link is given up, even when that last reply may well have been on time. I want two guarantees. First, a value read where it may be another request's late reply is held back: `read_item_reply` gives nothing yet, and the same request sent again once the line has settled has to bring the same value. That comparison needs `item_reply_t` to be comparable, so I default `operator==`. Second, a lost link reached on an ambiguous reply becomes a deferred decision. I expose `link_loss_deferred()` so the main loop's io can query it, replacing the old `would_wait` hook. The main loop's polls then settle it: two on-time polls in a row keep the link, and stray bytes arriving meanwhile end the deferral. `reset_bad_reply_count` must also cancel any pending deferral.

The identification reply size now belongs in the frames header next to `item_reply_size`, because the reply size is now passed along when preparing for a reply. Tests should cover a few things. A mismatched confirmation read yields nothing. A pending confirmation is dropped when a different request is sent. A deferred loss is cleared both by two on-time polls and by `reset_bad_reply_count`. Stray bytes during the wait resolve the deferral.